The first change rings at the wrong stroke. Rounds are row 0, and today it is struck at handstroke straight after the lead-in, so row 1, the first change, falls at backstroke. Real ringing goes into changes at handstroke after a few pulls of rounds, and call placement already treats odd rows as handstrokes, so the sound disagrees with where calls are made. The wanted outcome: a couple of whole pulls of rounds before the changes, row 1 struck at handstroke, and row numbering, pushing, pacing and the changes count otherwise keeping their meaning.

Right now `Slot` places a blow at the lead-in, plus `row * stage`, plus the place, plus `gap * (row / 2 + 1)`. That puts a gap before every even row, so row 0 is a handstroke and row 1 a backstroke. The mixer's `Restart` sets `m_nNextRow` to 0, so the first thing heard is rounds at handstroke and the first change follows at backstroke. `CalledAt`, meanwhile, steps back to an odd row as "the handstroke". So the audio and the call logic disagree about strokes, and there is only one row of rounds before the changes.

I could just change the gap term so odd rows get the gap. But then row 0 would be a lone backstroke straight after the lead-in, with no handstroke before it and still barely any rounds. Another option is for callers to push extra rows of rounds. That would shift every row index, and with it call marks, pacing and anything else keyed to row numbers. My plan is to keep the numbering and start the schedule at a negative first row, -3. Rows -3 to 0 are then two full pulls of rounds, row 0 becomes a backstroke, and row 1 is a handstroke. A helper `Struck(row) = row - kFirstRow` turns a row into a non-negative count of rows struck. `Slot` uses that count. This also avoids C++ integer division truncating toward zero on negative rows, which would misplace the gaps.

The mixer starts `m_nNextRow` at the first row. A `Kept` lookup maps any negative row onto row 0's slot in the ring buffer, since those rows are rung exactly as row 0 is. Two checks need care. `PushRow` capacity has to measure from `max(m_nNextRow, 0)`, or the negative next row would eat queue space while the rounds before row 0 are still to come. `NextStrike` must also wait until row 0 has actually been pushed, not just until a negative index is below the pushed count. If row 0 arrives late, every blow of the rounds before it, and of row 0 itself, is struck at once, as late rows are already handled.

`ChangesAt` keeps its pull arithmetic, which I move into a helper counting rows from the first struck row. It then subtracts `Struck(0)` and clamps at zero. That way the count stays at 0 while the pulls of rounds ring, reaches 0 exactly at row 0's first blow, and moves evenly after that. `CalledAt` should use the shared stroke helper so both sides agree that odd rows are handstrokes, and its comment should give a worked example. The mixer header needs a note that row 0 is rounds and that the pulls of rounds before it are rung too.

Beyond the code, the rendered plain-course file gets longer, so its size and digest in the spoken-calls test must be regenerated. The pacing test also flips: row 3 is now a handstroke, with no gap before row 4, and row 4 is a backstroke, so the frame counts change.

For tests, the strike-time table should cover rows -3 through 2 and pin that row 1 comes at 27 + 8 + 1 blow intervals on eight with gap 1. It should also check that `ChangesAt` is still 0 one sample before row 0's first blow, and that the even-progress check holds for several gaps once indices are offset. The mixer tests should express blow counts in terms of `kFirstRow`: 4 × (2 − kFirstRow) for two pushed rows of four, the late-row case, and the skip case. They should also confirm that the first non-zero sample falls exactly on row `kFirstRow`'s first blow whatever the block size.